Several source files no longer match what the project's formatter produces. Trailing comments on neighbouring lines are out of alignment, and some expressions are wrapped across lines where they would fit on one under the current column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted result is that the code is exactly what the formatter outputs, with no change in behaviour.

In this file, `containsLowered` checks whether the needle is pure ASCII. If it is not, the function lowers the whole string and searches that. If it is, it first tries `containsFoldedASCII`. It falls back to full lowering only when `s` contains `kCapitalIWithDot` or `kKelvinSign`, the two characters whose lower case is an ASCII letter. None of that logic needs to change. Only the layout is off. The trailing comments on the two constants do not line up, because the Kelvin line is one character shorter and needs one more space before its comment. The `asciiNeedle` and `lowersToASCII` initialisers are broken mid-expression in a way the formatter does not produce. The formatter instead puts the whole right-hand side on its own continuation line after the `=`, since it fits there.

I am running the formatter over the files rather than editing by hand, so the result matches its output exactly. The other files get the same treatment: short function bodies are joined onto one line, and overlong lines are split. Because only whitespace and line breaks move, no behaviour changes. String literals that are split still join into the same bytes. The existing tests should pass unchanged. The real check is that running the formatter again leaves every file as it is.